The prognosis of the remaining stand only runs as a method on the child form. It reads form controls and settings and shows the outdated-laser message itself. That makes it hard to call or test without the UI. The prognosis module should offer it as a plain operation on the clusters, the rules and a context, so any caller can run it.

Today TChildForm::PrognoseRemainingStand does several things in one place. It fetches the analysis rules and builds a TPrognosisContext from form state: kranvinkel, the dom-height-model checkbox, the laser checkbox and a pointer to CBAnvLaserTag. It wires ensureDensity to RitaStickvagarOnDemand through a flag that stops further runs once it returns true. Then it loops over the clusters with kvarPrognos, and at the end shows the "Laserdata föråldrat" message when CBAnvLaserTag was set. Only the loop is prognosis logic. The rest belongs to the form.

I am moving the loop into the prognosis namespace as a free function. It takes the clusters, the rules and the context, and it reads kranvinkel from ctx. The header declares it next to TPrognosisContext and needs settings/tinst.h for TInst. I am not passing the whole form, because that would keep the UI dependency. The form still has to build the context, keep the densityDone guard in its lambda, and show the message when laserOutdated was set. Those form-side call sites still need a look. A test should pin down three things: clusters without kvarPrognos are left untouched, ensureDensity may be empty, and laserOutdated gets written through the pointer.